Looking up a mob by its id has to keep working when a file holds thousands of mobs. Writers often number their mobs, so many ids in one file differ in a single byte, and lookup must tell them apart exactly: find each mob that is present, and report "mob not found" for ids that are absent, including near-misses and an all-zero id. When two mobs carry the same id, the one listed first must keep winning, as it does now. Large files should not make repeated lookups noticeably slow.

I still need to read how `LookupMob` on the header resolves an id today. It probably walks the content's mob list on every call. That is fine for small files, but code that resolves every mob in a large file then does work that grows with the square of the mob count. An index built once, keyed on the mob id, answers each lookup directly. The index has to keep today's behaviour exactly. The neighbouring slot test already makes "first match wins" an explicit rule, so when two mobs share an id the index must keep the earlier entry and must not let a later insert overwrite it.

The key has to cover the whole `aafMobID_t`. Numbered ids usually differ only in their low bytes, so any shortcut that compares or hashes part of the id would confuse them. Comparing the full id as the key also means an all-zero id only matches a mob that really has that id.

The test needs to pin down all of this at a scale that matters. I create 3000 master mobs with ids `TestMobID(2*n)`. Each mob stores its id in property 0x4401 and a name "mob n" in 0x4402, so every hit can be checked by name, not just by a success code. The odd ids `TestMobID(2*n+1)` are never written, which makes them one-byte neighbours that must return `AAFRESULT_MOB_NOT_FOUND`. One extra mob named "late" reuses the id of mob 1, and because the loop checks that mob 1's name is "mob 1", it also proves the earlier mob wins. An empty `aafMobID_t{}` must also come back not found. The test builds names with `std::to_string`, so the file needs `<string>` included explicitly.